The chat screen has no readout of how much of the model's context a conversation has used, and nothing warns when the context is close to full. A reply's thinking also has no heading that says whether the model is still thinking or how long it thought. The input bar should show the tokens used against the context size, in the compact way context sizes are usually spoken of, and warn when more than 90% is used. The thinking should carry a short heading: "Thinking…" while it runs, then how long it took. Both matter because users cannot otherwise tell when a conversation is about to overflow, or what the model spent its time on.

Today ChatLogic offers static helpers such as shortModelName and speedText for the QML screen, and none of them covers context use or the thinking heading. I want to add matching static, Q_INVOKABLE helpers so that the wording lives in C++, where the existing shortTexts data test can pin it down, and not in QML bindings. The context readout uses binary units: below 1024 it prints the plain count. From 1024 up it uses k, and from 1024×1024 up it uses M. The value gets one decimal while the rounded tenths are below ten and not whole, and none otherwise. So 3174 gives 3.1k, 8192 gives 8k, 10239 gives 10k and 1048576 gives 1M.

The edge cases need care. A size of 0 means the size is unknown, so only the used part shows. A used count of 0 or less gives an empty string, so the readout can simply hide. The nearly-full check uses integer arithmetic in qint64, used×10 against size×9, which avoids overflow and floating-point fuzz. Exactly 90% does not warn, so 7372 of 8192 stays quiet and 7373 warns.

For the thinking heading, the seconds come from QML and may be undefined, so the parameter is a QVariant. When it is invalid or null the heading says "Thought for a while". I round with llround and clamp to at least 1, so a 0.4-second thought never reads "0 seconds", and I use the singular form at exactly one. The test rows should cover each of these: the 90% boundary, the unknown size, nothing used, tens and millions, the live state, a brief thought, a rounded-up duration and an unknown duration. The QML that uses these helpers probably still needs wiring up.